Every COM object the server and the test fakes hand out (served objects, variant enumerators, the busy message filter, the fake dispatch and enumerator) carries its own copy of QueryInterface, AddRef, Release and a reference counter. Each also repeats the trick for taking over the first reference without MinGW's ComPtr adding a second. These copies drift apart, and getting any of them wrong leaks or double-frees. I want one shared implementation of the IUnknown plumbing and of creation, so each class only writes its real interface methods. Behaviour, including a served object unregistering itself on final release, must stay the same.

Right now ServedObject derives straight from IDispatch. It answers QueryInterface for IID_IUnknown and IID_IDispatch, keeps an atomic references_ starting at 1, and its Release calls objects_->Forget(this) before deleting itself when the count reaches zero. ServedObjects::ToCom builds one with new and writes the raw pointer into a ComPtr through ReleaseAndGetAddressOf, so that ComPtr adopts the first reference. The other COM classes repeat the same code with the interface ID changed, though FakeComObject keeps a plain ULONG counter rather than an atomic one. The difference that matters is ServedObject's extra Forget call, which makes it the one that needs care.

I'm moving the classes onto a common korvena::ComObject<Interface> base with a korvena::MakeComObject<T>(args...) factory. I'm doing this instead of keeping the ReleaseAndGetAddressOf idiom in a helper, because the idiom is the fragile part and each class would still repeat the counting. Having the base's Release delete the object means the Forget side effect can't stay in Release. It moves into ~ServedObject, marked override, so the base has to declare a virtual destructor. The destructor stays private. Forget runs in the destructor body, before any member is destroyed, so objects_ is still valid when it is used. The order stays the same as before: unregister, then free. The comment on the destructor should say why. Once the last reference is gone, that address may come back later as a different object, so the byModel_ and byCom_ maps must not keep it.

In ToCom I keep a ComPtr<ServedObject> from MakeComObject, store created.Get() in both maps, and return it. It converts to ComPtr<IDispatch> on return. The headers change too: <atomic> is no longer needed here, and the com_object header is needed. The other server classes, VariantEnumerator and BusyMessageFilter, become small factory calls. The fakes used by tests lose their own counters, so FakeComObject::References() goes away, and any test reading it probably needs another way to check the count. FakeEnumerator gets a public constructor that takes ownership of the VARIANTs into scoped variants. While I'm there, I'm switching CadIsRunning in the e2e helpers from a hand-released IUnknown to a ComPtr.

Tests should pin down several things. MakeComObject must hand back exactly one reference. QueryInterface must answer for IUnknown and for the declared interface, refuse others with E_NOINTERFACE, and reject a null out pointer. Releasing the last reference to a served object must remove it from ServedObjects. After that, ToCom for the same model must build a fresh object instead of returning the freed pointer. Repeated ToCom calls while an object is alive must still return the same one.